Browser capture: users want to send text from a web page into a new sticky note through the browser's own menu. Today the running program only answers "activate" and "new-note" on its local socket. Nothing else uses that channel, and the browsers have no entry that leads to it. The program should register that entry at start, in the language it starts in, and drop any entry an earlier run left behind. Each capture signal should make one new note of the user's usual kind, with the clipboard text pasted in as plain text. A burst of signals must not pile up notes. If the browsers' entry cannot be written, the program still starts.

Right now the main window knows nothing about the single-instance channel. main() connects SingleInstance::messageReceived to its own lambda, which handles only activate and new-note. I'll give the main window a pointer to that channel through setMessageChannel, which main() calls. I'll also give it a handler for every message, which passes them to an AppMessage object built in the constructor. That object gets a new tmrClip timer for the lockout, the registry, and a callback that goes through tryPrincipalDblClick. That way a capture makes the same kind of note as a double-click. The member method is named after the class, so the member and the accessor have to write the type as ::AppMessage.

I won't attach this in the constructor. The comment says the start step installs it, which is probably in or after tmrInicioTimer, once LoadNotes has run. A capture that arrives before the notes exist would have nowhere sensible to go. That step also stops tmrClip, so no lockout carries over from startup.

The registration depends on the start language. FormCreate first removes both languages' entries, with an empty host path. It then writes the chosen entry, either before or after the interface texts switch, as StartLanguage's entryBeforeSwitch says. Both steps are skipped when nativeHosts is null. A failed write is only logged.

The tests should pin down several things, sent through the real socket. One capture makes one note. A burst of five captures still makes one note. Messages such as "activate", "Capture", "capture now" and the empty message make none. The lockout ends when its timer ticks. The pasted text is plain text and lands in the captured note. The entry matches the start language. A registration that cannot be written leaves the program running.